In the hall of fame's trophy room, the starburst behind each earned trophy is always drawn upright and still. On hardware (3-D) drawing it should turn slowly, so earned trophies stand out. It should only turn while the trophy room tab is open and the game window has the focus; the score-list tabs and an unfocused window should not advance it. Software drawing should keep the starburst upright, because turning there is too costly. An earned cell must still get its usual fill around the starburst. Please add tests that pin this down.

Right now the fame screen draws an earned trophy cell with its border, its fill and the starburst picture at a fixed orientation. Nothing in the screen keeps time for the starburst, so it cannot turn. The wanted behaviour needs two things: a counter that advances once per update under the right conditions, and a drawing path in DrawTrophyCell that turns the starburst by an angle taken from that counter.

I would keep the counter as a plain member, starburstTicks, on FameScreen and advance it in Update only when App().mDisplay->mIs3D is set, the kept tab is FameScreen::kTrophyTab, and App().mHasFocus is true. I prefer a tick count to a wall-clock angle because tests can set it directly and step Update a known number of times. The angle should be worked out from the count when the cell is drawn. I want a quarter turn after 785 updates, which works out to about 0.002 radians per update. Whether the turn is applied should depend on the Graphics object's own mIs3D and not on the display's. That lets a test draw into a MemoryImage with either setting, and it keeps software drawing upright even if the count is non-zero.

There are a few edge cases. With a count of zero the turned picture has to look the same as the upright one. A turned picture is drawn with filtering, so its edge pixels blend, and pixel checks must allow a range and not demand exact red. The earned cell's fill has to stay as it is, so the rotation must only affect the starburst and not the frame or the fill under it. The starburst must stay centred in the cell's inner rectangle, because the rotation turns it about its centre.

Beyond FameScreen, Graphics probably needs a way to draw an image rotated about a point, or I need to reuse one if it already exists. That needs a look, and so does whether a MemoryImage target supports it. The test file also needs the MemoryImage and NativeDisplay headers.

The tests should pin down two things. First, a table of cases opens the screen, runs Update three times, and expects the counter at 3 only for 3-D plus trophy tab plus focus, and at 0 for software drawing, a score-list tab, or no focus. Afterwards the display and focus flags go back to their defaults. Second, with a 160 by 130 transparent frame and a 60 by 8 red starburst, the first cell's inner rectangle puts the bar's centre at (130, 287). At zero ticks the pixel 24 to the right of the centre is red and the one 24 below is not. After 785 ticks in 3-D this swaps. In software it stays horizontal. In every case the pixel at (60, 230) keeps the earned fill 0xFFEDBD.